The radio transfer tests have their own private helper for a simulated radio that runs in the test process, in virtual time. The same job should be done by one shared helper that takes the memory image first and the faults second. Keeping two copies means setup can drift apart, such as the port name, the pause options, or who owns the radio. The silent-wake-up write test should keep working as it does today.

Today `StartVirtualRadio(faults, memory)` builds a `sim::SimulatedRadio` from the memory, the faults and a 0xFF byte, and keeps it in the `virtual_radio_` member. It then gives `Radio()` a transport factory that wraps it in a `sim::VirtualRadioPort` on `clock_`, switches to virtual pauses, and names the port "/dev/virtual-radio" under a QVERIFY. Only the write test uses it, with a wake-up stage that stays silent 15 times. I plan to drop this helper and the member and call `UseVirtualRadio(RadioMemory(), faults)` instead. That helper probably lives in shared test code or elsewhere in the fixture, and I still need to check its exact signature and behaviour. The order of the arguments is reversed, so the call site has to change.

The factory captures `this` and reaches the simulated radio through the member, so its lifetime matters. Whatever owns the radio now has to outlive the window's use of the port, which the member used to guarantee. I need to confirm that the shared helper still sets the transfer options with `clock_`, so the silent radio's time-outs pass in virtual time and not in real seconds. It also has to still check that the port name is accepted. A QVERIFY inside a helper only returns from that helper, so a failure there should still show up in the test. The existing write test should pin down the result: the retries and questions still appear during the silent wake-up, with no real-time delay.